The value-format codes for numbers are written as bare integers all over the code: 0 for unsigned, 1 for signed, 2 for hex, 3 for BCD, plus other codes for ascii, binary, octal and floating. Readers have to remember what each number means, and the codes could easily drift out of step between the meter, the digit tests, the range checks and the property rows. I want each format referred to by name everywhere, with no change in behaviour.

In TCirMeter, ValTypeToString and StrToValType switch on the raw type integer. Case 1 prints signed, either 16- or 32-bit depending on `wide`. Case 2 prints uppercase hex. The default covers unsigned and BCD, since both show the same digits. For parsing, 0 and 1 go through DecimalTextToInt and 2 and 3 go through HexTextToUInt. The same numeric cases appear in ValueToText, TextToValue, RangeLimitText, ValRangeTest, MaxIntDigits and the value-format combo row. In the combo row, floating has a special index and its message text sits one past binary's. I will use a shared enum with a mapping from the stored code to the enum, and keep the stored codes unchanged because the integer is what gets persisted. Adding named constants in each file would just spread the duplication around.

The mapping has to preserve every current branch. Unknown or negative codes must still fall to the default, which means the value's decimal digits from ValTypeToString and 0 from StrToValType. The meter's default comment should stop naming specific numbers. A test should pin down, for each format code, the text ValTypeToString produces and the value StrToValType returns at both widths. It should also check that an out-of-range type still yields 0.